The test helper that turns a resolved input list into text keeps its own table of kind names, indexed by the kind's numeric value, and reads a flat set of fields (x, y, code, qualifiers, values, button). The inputs are moving to carry a payload that depends on their kind, so the helper no longer fits. It should describe each input with the same word the script grammar uses for its kind (for example "key down" or "desktop move"), followed by only that kind's payload. The expected strings in the resolution tests need to change to match.

Today `inputs_text` holds a static `kNames` array and indexes it with `in.kind`. That only works while the array's order matches the enum exactly, and its spellings ("down", "desktop-move") are made up for the test rather than taken from the script. Which fields get printed is decided by comparing kinds, for example `in.kind <= kRelease`, which quietly depends on enum order. `qualifiers` and `button` are printed for any input that has them set, whatever its kind. `wait` prints `code`, and a snapshot prints no name at all. With `UserInput` now holding a typed payload read through `as<T>()`, these flat fields go away, so the helper has to be rewritten anyway.

I'll take the kind's word from `hvhost::action_spec(in.kind).word`, so the test uses the same vocabulary as the action rows and can't drift from them. Keeping a local name table would mean updating it every time a kind is added, which is the kind of mismatch these tests are supposed to catch, not create. Likewise `needs_panel` should be asked through `hvhost::needs_panel(in)` rather than read from a stored flag, so the test checks whatever the front ends will actually see.

For the payload I'll try each type in turn with `in.as<...>()`. `ButtonAt` prints its x,y and adds " not-left" for a non-left button. `PointerAt` prints only x,y. `DesktopButton` prints only the button marker. `KeyStroke` prints its code and, if set, " q" plus the qualifiers. `EditValues` prints `values[2]`, as the old rgb case did. `Pause` prints `ms`, `WheelTurn` prints `notches`, and `SnapshotName` prints the name. At most one of these matches a given input, so the order of the checks doesn't affect the output. I'll split the per-input formatting into `input_text` and keep `inputs_text` as the join with "; ", so a single input can be shown on its own in an assertion message.

Some output changes on purpose. Qualifiers and the not-left marker now only show up where the payload has them, so an input type that used to print them by accident no longer does. Key inputs now read "key down 27; key up 27" and desktop inputs read "desktop move 5,6 anywhere", because those are the words the script uses. Drag and press cases keep their coordinates-only form ("press 4,8", "move 9,3"), since the payload types give the same text. "rgb 3" and "wait 5 anywhere" come out as before, although wait now gets its number from the pause length instead of a key code.

The `Resolved` expectations for keys and desktop actions have to change to the spaced words. "desktop release left" should still print no not-left marker, and "desktop press right" should print it. The words depend on what the action table actually defines for "key down", "key up" and the desktop rows. If those words differ, the expected strings have to follow the table, so I need to check the table before settling them.

What the tests should pin down: every resolved input is shown by its script word and its own payload only; inputs that don't need a panel end in " anywhere"; the coordinate range down to -32768 and up to 32767 survives formatting; and error messages such as "no HSV editor on the open panel" pass through unchanged. No snapshot case is in the list yet, so adding one that resolves to a named snapshot would exercise the new name output.